The bar animation tests no longer build. The classes they include and use have new names elsewhere in the project. The pure model of where a playing bar goes over time has one, the timer-driven object inside the window has another, and the window's save, open and assignment commands have another too. The tests should track the current names so the suite compiles and keeps checking the same things: how a bar moves with speed keys, how a frame and a stop behave, and that dropping a file halts the playback and leaves the history and files correct.

This test includes BarAnimation.h, BarAnimator.h and ExerciseFiles.h. It builds a BarAnimation from a minimum, maximum and start, presses faster and slower, and reads back positions over time. It looks up the window's BarAnimator with findChild so it can tick a frame by hand, because Qt does not run a timer tick again while one is running. It opens, saves and checks the current path through form.exerciseFiles(). Across the project those pieces now go by BarSweep, BarPlayer and ExerciseCommands, and the window exposes exerciseCommands(). The old includes and calls no longer resolve. Form4Menu already calls window_.exerciseCommands() for save, save as, saving the assignment and opening. The other exercise tests use the same accessor.

The fix here is only to follow those names. The drop test still opens file a, starts the horizontal bar animation, drops b and answers Discard. It still expects currentPath() to reach b, then undo and save to go back to a. None of that behaviour should move, so I am not touching any assertion, timeout or data row. I keep the local variable names `animation` and `animator`. Renaming them would be cosmetic, and leaving them makes it plain that the test logic is unchanged.

There is one thing to watch. findChild<BarPlayer*>() must still find exactly one object under the form. If the player is now parented somewhere else, the pointer would be null and the hand-made tick inside the onMessage callback would crash instead of failing cleanly. That parenting needs a look in Form4 before I trust the test. Likewise, BarSweep needs to keep the same constructor order (minimum, maximum, start) and the faster and slower methods, or the data-driven position table would quietly test something else.

Afterwards the whole suite should compile again. The position table, the stop-on-message case and the drop-during-playback case should pass unchanged. A pass then shows that the renamed classes still do what these tests check.